A pile solve calls PYGEN many times with new deflections. Each call repeats the soil lookups and curve constants for every node, even though these stay fixed for the whole solve. That makes the p-y generation slower than it has to be. Callers that solve a pile should be able to have each node's soil values and curve constants formed once per solve, with the same results as now. We also want a way to time the bare curve formula on its own, so the cost of the surrounding frame can be measured against it.

Today PYGEN takes the property, status, pile indices, deflections and output arrays, and it forms everything for each node on every call. Within one solve only the deflections change between calls, so the per-node soil state and constants are rework. I will give PYGEN an optional trailing pointer to a per-solve node cache. It defaults to nullptr, so existing callers compile unchanged and keep their present behaviour. Only a forward declaration is needed in the header, and the full type lives in its own header. Because the criteria sit below the frame and are not passed the cache, PYGEN sets a thread_local for the length of the call and restores it afterwards. This handles nesting and threads without changing every criterion's signature.

Caching has to stay out of print and plot modes. It must also survive a visit order that differs from the one it formed: a mismatch drops the rest of the stored entries and forms them again. I will also add PYFORM, which runs the bare curve of each cached non-shallow entry with a node number of 1 or more at |Y(n)| into ES(n). A benchmark can then compare fresh, cached and bare-formula runs. Tests should pin down that results with and without the cache are identical, over repeated calls and with every criterion.